When a reader window is set, the sample mapping does not just look up the byte table. It recomputes the window formula in vectors, estimating with a reciprocal and falling back to division near integers, so that it lands on the same bytes as the table. That path is hard to reason about and needs a large randomized test to trust. I want reader windows mapped the plain way, through the 65536-entry table like any other window. The full-range high-byte shortcut should stay. The output bytes must still equal the table's entries on every available ISA.

Today `ByteTable` carries a `readerWindow` flag plus the window's `low` and `high`. When the flag is set, `MapSamples` skips the table and evaluates the reader formula per vector. The comment on the struct promises this gives "the same bytes". That promise only holds because of careful handling. The reciprocal is only an estimate, so the code divides where the result is close to an integer. A test then has to sweep many windows: ends on and between integers, windows outside the sample range, tiny and huge widths, and 300 random ones. Every vector set has to match the table exactly. The formula is duplicated, once in `ReaderWindowTable` and once in each vector kernel, and the two must agree bit for bit.

I'm removing the special case instead of hardening it. The table already holds every answer, and a lookup is exact by construction. The only other fast path the code suggests is `highByte`. I keep that one, because it computes v >> 8 trivially and covers the gigabyte full-range case the comment calls out. A reader window doesn't get that kind of simple closed form. It needs the reciprocal-plus-correction dance, which is exactly what makes it fragile.

Several things have to change together. `readerWindow`, `low` and `high` come off `ByteTable`, along with the comment lines that describe them. `ReaderWindowTable` probably sets those fields, so it has to stop. The per-ISA code in `MapSamples` loses its reader-window branch, and any helpers that only that branch uses need a look for removal. I should grep for any other reader of `table->readerWindow`.

On tests, the vector-set test asserts `table->readerWindow` and exists only to check the formula path against the table, so it goes. The earlier test that mapped samples equal the table's entries for every window still pins the contract. The streamed-store test still checks that streamed output matches `MapSamples` from any alignment without touching neighbouring bytes. I should confirm both still exercise reader-window tables after the change.